The network battle tests want to check that a game which detects a hash mismatch keeps the battle's replay record and points to it. They need a throwaway folder for replays and a way to read back the written record. Today those temp-folder and file-reading helpers exist only in the replay test support header, so network tests cannot use them.

The headless game fixture header holds the shared test plumbing: arming weapons, quiet audio and the like. TempFolder, readText and writeText currently sit in the replay battle support header, which includes the game fixture. The network battle test needs a TempFolder for its Desktop's replayFolder and readText to inspect the saved record, but it builds on net_support.h and not on the replay header. Rather than include a replay-specific header or duplicate the helpers, I am moving them down into the game fixture header, in the same namespace, so that both suites get them through the header they already share.

The fixture then needs filesystem, fstream and sstream, and unistd.h for ::getpid. The pid in the folder name keeps parallel test processes from colliding. The constructor clears any stale folder first, and the destructor removes it again. The replay header drops its copies and its now-unneeded includes, or else it would redefine the helpers. The existing replay tests should still compile unchanged and pass, and the new out-of-step test reads the record through these helpers.